The checker accepts turret and eye-point data that the game itself rejects or quietly repairs. Three cases are missed. A turret can have more firing points than the game uses. A turret's gun subobject can be neither its base nor a direct child of the base. An eye record can hold more points than the game's table. In each case the game falls back, ignores data or overruns its table, usually with a warning, so a model that passes our checks can still misbehave in game. The checker should report each of these with a clear message saying what the game will do.

Right now the turret check validates the bank count, flags a turret with zero firing points, and checks each firing point for finiteness. It looks at neither the upper end of the firing point count nor how the gun subobject (`physical_parent`) relates to the base (`parent`). The eye check only runs `check_count` and then walks the points. The game's fixed limits now live in shared constants (`kGameFiringPoints`, `kGameEyePoints`), and there is a shared `check_game_table` helper for counts that overrun a game table. I use that helper for eye points and report `EyeCount` with "so it overruns it". Firing points behave differently: the game ignores the extras with a warning rather than overrunning anything. The helper's fixed "the game's table holds" wording would be wrong there, so I write that message directly under `FiringPointCount`.

For the gun subobject, the game accepts two cases: the gun is the base itself (a one-piece turret) or a direct child of the base; for anything else it falls back to the base. I skip the check when the two are equal. I also skip it when the base is not a valid subobject, since another check already owns that fault. Finally I skip it when the gun has no entry in `subobject_chunks`, because its parent can only be read through `store.subobjects` once that chunk is present. Otherwise I read the gun's parent and report `TurretGun` unless it equals the base. The message names the gun, the gun's actual parent and the base, so the user can see the hierarchy at a glance.

Tests should cover these cases. The firing point counts to pin down are exactly the limit (silent) and one above it (reported). For the gun subobject, test a gun equal to its base, a direct child, a grandchild (reported), an invalid base, and a gun with no subobject chunk (all but the grandchild silent). For eye points, test a count at the limit and one above it. The new codes also need entries wherever codes are listed and described.